The loopback Alpaca test server can answer only declination, so there is no way to test how the telescope client reports pointing (hour angle, pier side, altitude) and guide rates. Tests also need mounts that lack some of these properties, and the client should treat those parts as unknown while staying connected.

Today the loopback server's `act` answers GET declination from `declination_` and handles a few other fixed members such as ispulseguiding. A GET of rightascension, siderealtime, sitelatitude, sideofpier or the two guide rates gets no real answer. Tests therefore cannot drive the client's pointing and guide-rate code, and they cannot imitate a mount that reports "not implemented" for some of these members. I add `setNumber(member, value)` to the header, backed by a `std::map<std::string, double> numbers_` that is guarded by the existing `mutex_`. The header needs `<map>`. Once a value is set, it is answered with the same not-connected check that declination uses. I prefer one generic map to an atomic per property like `declination_`, because six near-identical setters would add clutter.

In the server source, a GET of a known number name that was never set answers error 0x400 with "Property not implemented". Any other member keeps its current behaviour. The test should show that a bare mount gives a nullopt hour angle, an Unknown pier side and no guide rate, and stays Connected. Once values are set, the test should check that the hour angle wraps across 0 h, that sideofpier 1 and 0 map to West and East, and that the guide rates convert correctly.